The peer-interop integration test has its own private check that node and the tuf-js peer modules are installed, along with its own hard-coded path to the peers directory. Other integration tests that drive the same node peers need exactly this check, with the same guidance on how to fix a missing install, and copying it would let the copies drift apart. The wanted outcome is one shared place for the peer directory and the availability check. Every test that uses the peers should then fail in the same way, with the same message pointing at scripts/install-deps, when node or the modules are missing.

Today this test file defines kPeerDir as ORVIX_SOURCE_DIR plus "/tests/peers". It also defines a local PeersAvailable() that returns an AssertionResult. That function first calls core::LookPath("node") and reports the error text along with a hint to run scripts/install-deps. It then checks, with ::access and R_OK, that node_modules/<module>/package.json is readable for both "tuf-js" and "@tufjs/models", and names npm ci --prefix with the peer directory when one is missing. PeerRepositoryTest::SetUp, PublishedRepositoryTest::SetUp and the negative root-rotation test all ASSERT_TRUE on it. Only this file needs core/command.h and <unistd.h>, and only for that check.

The check is not really specific to this file. Any integration test that runs the tuf-js peers needs it, and the policy that a missing peer fails rather than skips should hold everywhere. So I'm moving the directory constant and the check into a small shared header, tests/integration/tuf_peers.h, in the testing namespace. It will expose testing::kTufPeerDir and testing::TufPeersAvailable(). The header comment at the top of this file will point readers there for the fail-instead-of-skip rule.

I could have removed kPeerDir from this file entirely and used testing::kTufPeerDir everywhere. Instead I'm keeping a local alias, constexpr const char* kPeerDir = testing::kTufPeerDir, so that the rest of the file, which builds peer script paths from kPeerDir, stays untouched. The type changes from a char array to a const char*. The concatenations with std::string still work because the pointer converts the same way. If any spot relied on sizeof or array decay semantics, it would need a look, but I don't expect that. Making the check a gtest skip is also an option, but that would go against the stated CI expectation, so the shared function keeps returning an AssertionResult and callers keep using ASSERT_TRUE.

Once the check moves out, core/command.h and <unistd.h> are no longer needed here, so I'll drop both includes and add the new header instead. The shared header will need those includes itself, plus ORVIX_SOURCE_DIR to be defined in every target that includes it. The build rules for any other test that picks up the header probably need that definition added. The messages should stay word for word, because they tell a developer exactly how to recover.

No new test is needed for the refactor itself. The three call sites still assert availability before doing anything. What matters is that the test binary still builds with the shared header, and that on a machine without node or the modules each suite fails with the install-deps hint rather than an obscure spawn error. The variants, negative test and published-repository tests should behave exactly as they did before.